Every time a statement of a shape seen before runs, the text of a steel's select is searched, one character at a time, for where its digits, quotes, dates and bracketed names start. Statements are mostly names, blanks and operators, so this search costs more than it should on a path that runs all the time. It should get faster, and the values taken from such a text must stay exactly what lifting the text on its own gives.

Today `nextShaping` walks from `from` to the end of the text and checks each byte against the `kShaping` table. I want it to read eight bytes at a time into a 64-bit word and use bit tricks to mark the bytes that matter. Digits are 0x30 up to but not including ':'. Quotes, '#' and '[' are found by XORing with a repeated byte and testing for zero bytes. `countr_zero` of the result, divided by 8, gives the first match. That relies on little-endian loading, where the first character is the lowest byte. The last few bytes, fewer than eight, still go through the table. A SIMD intrinsic would be faster, but portable word arithmetic avoids platform code and is enough here. On the same path, `shapeOf` fills the kept `m_shape` instead of returning a fresh optional, probably so each run does not build a new shape.

The risky parts are the bit tricks. A sum must not carry from one byte into the next. A byte at or above 0x80, such as UTF-8 in a quoted text, must never count as a digit, which is why the mask with ~word is there. The word path must find the same shaping bytes the table does. The test should move each number across word boundaries by putting 0 to 16 blanks in front of it. It should also cover what comes before the number: bracketed names with digits, quoted digits, other numbers, non-ASCII bytes, dates, and digits inside names. For each case it should first register the shape, then check that `select` on a text with other values gives the same sql and values as `parameterized`.